The address-choice helper hands callers a raw column-name prefix ("domu_", "zam_", "jine_"), or an empty string for the record's default address. Callers then build column names by gluing strings together. The choice should instead map to the address group defined with the personal table columns, with an explicit "none" for the record default. That keeps column naming in one place.

Today addressColumnPrefix turns an AddressChoice into a string prefix for the personal tables. It returns an empty string for RecordDefault, because the working table keeps that address in its own Ulice, CP, Obec, Cast and PSC. Every caller therefore has to concatenate the prefix with field names, and has to remember that empty means "use the current-address columns". The prefix spelling is duplicated here and wherever the column names are defined. PersonalColumns.h already describes the address groups, so I map the choice to personal_columns::AddressKind. I return std::optional so that RecordDefault becomes an explicit empty value rather than an empty string that could quietly produce wrong column names.

Callers of addressColumnPrefix probably need updating to look up columns through AddressKind. They should fall back to the current-address group when the result is nullopt. Tests should check that Home, Work and Other each map to their own kind, and that RecordDefault yields no value.